Building an HID request packet currently grows its buffer step by step: header first, then the payload appended, then two checksum bytes pushed on. This can reallocate several times for every request sent to the device. The packet's final size is known up front, so each request should be built in one allocation of exactly that size. The bytes on the wire must stay exactly the same.

Today buildRequest starts from a six-byte initializer: header, two zero bytes, the little-endian length (payload size plus one) and the command. It then appends the payload, computes the checksum over everything from offset 3 onward, and pushes the two checksum bytes. Each append can reallocate. I plan to size the vector once at payload.size() + kRequestOverhead, zero-filled, and write each field by index. I'll copy the payload in at offset 6 and write the checksum at 6 + payload.size(). I could call reserve and keep the appends, but writing by index makes the layout explicit and removes any growth. It does mean kRequestOverhead must equal the six leading bytes plus the two checksum bytes. I still need to check its definition, because a smaller value would write past the end.

The checksum now has to be bounded explicitly to offsets 3 up to checksumAt. Otherwise the zeroed checksum slots would fall inside its own sum. For an empty payload the checksum lands at offset 6. The std::copy call needs <algorithm>. The test helpers that build responses this way are probably worth moving to single-allocation joins too. Tests should pin the exact request bytes (the existing SetIndicatorRequestBytes case) and cover an empty payload.